Loading an inode table keeps every inode in use in memory, so memory grows with whatever the image holds. A damaged or hostile image, or a block scan that finds many superblocks, can drive it very high. Overlapping file systems also make the scan read the same unused table bytes again and again. I want memory for inode tables to stay bounded whatever the superblock claims or the table holds. Each inode in use should still be reported and checked, unused slots should print nothing, and slots already shown to be unused should not be re-read.

Today `InodeTable::load` reads every slot from 2 to the end of the table and appends each inode in use to a `std::deque<Entry>`. Callers then use `find(ino)`, which is a `lower_bound` over that deque, or walk `inUse()`. `size()` gives the slot count the superblock claims. The header's own comment says memory "follows what the image holds". That is the problem: a table full of plausible slots keeps all of them. The scan can also process many file systems from one image, and each one loads its own table, even when those tables cover the same bytes.

I can't simply drop the kept list, because callers need two things. They need random lookup for directory entries, and they need an ordered pass over every inode in use for reporting and extraction. Directory entries hold 16-bit inode numbers, so lookup only needs a `std::bitset<65536>` of which low slots are in use, plus the root inode from slot 2 stored on its own. `find` becomes `inUse(uint16_t)` and `root()`. For the ordered pass I keep up to `kMaxKept` (32768) entries. Past that I set `dropped_` and have `forEachInUse` decode the table again, silently: no second round of reports or checks. That pass reads the image again, so it can throw `ReadFailure`, and callers have to accept that. I keep a pointer to the `Image` and the base to make the second pass possible. A single private `walk` serves both the first load and the later pass. I prefer this to a file-backed spill or a plain fixed cap because it gives the same results with no new on-disk state.

For the repeated reads I add `UnusedSlotRuns`. It is a set of ranges where every slot at one alignment (image offset modulo the 62-byte inode size) starts with two zero bytes, with one map per alignment. `skipFrom(pos)` returns the end of a known run that holds `pos`, or `pos` itself. `add` merges a new range with its neighbour before it and swallows any later runs it reaches. It stops remembering new runs once `kMaxRuns` (16384) is reached, so this structure is bounded too. Forgetting a run only costs a re-read, never a wrong result. `load` takes the set by reference so it can be shared across every file system in one run. The scanner probably needs to own it.

There are edge cases to get right. Alignment matters: a run found at one offset modulo 62 says nothing about other offsets. An empty or reversed range must be ignored. Slots at or above 65536 can't be named by a directory entry, so `inUse` must not be asked about them. The slot count remains what the superblock claims, not what the image holds. The per-slot read fallback in `readSlots` should now retry only on system errors and rethrow other kinds of `ReadFailure`.

Everything that used `find`, `inUse()` as a container, or `size()` has to move to `root()`, `inUse(slot)`, `forEachInUse` and `slotCount()`. That probably includes the root directory checks, extraction and the scan driver. All of them still need a look.

Tests should pin down several things. An image with more than 32768 inodes in use must still yield every one through `forEachInUse`, in slot order, and report each only once. `root()` must return null when slot 2 is unused. Two overlapping file systems must give the same results as reading each alone. `UnusedSlotRuns` must merge adjacent and overlapping runs, keep alignments apart, and answer `skipFrom` for positions at the start, inside, at the end and outside a run.